The benchmark silently ignores command lines it does not understand. A misspelled option, an option with too few or too many arguments (such as `--sizes` with nothing after it), or `--target` given with no list all fall through to the default run. It then prints its header and spends time measuring something the user did not ask for. A bad command line should instead be refused at once, with a usage message on stderr and a failing exit status, before any header is printed or any timing starts. Every valid invocation should behave exactly as it does now.

Today `main` checks for `--target` only when `argc >= 3`. A bare `--target` therefore skips that block entirely. After the optional target prefix is consumed with `argc -= 2`, three branches follow: `--against` with 3 or 4 arguments, `--stages` with 2 to 4, and `--sizes` with exactly 3. Each branch tests its own count and calls `strcmp` itself. Anything matching none of them drops to whatever comes after, which is probably the full default benchmark. So `--sizes` alone, `--against` with no library, a typo such as `--stage`, or a bare `--target` all produce a long, unwanted run instead of an error.

For `--target`, I will enter the block whenever `argc >= 2` and pass an empty string to `ParseTargets` when no list follows. Its existing empty-result path already prints the usage text listing target names. I still need to confirm that `ParseTargets("")` really returns an empty vector and not, say, the best target.

For the remaining options, I want one validation up front, placed before the header `printf`s, so a rejected command line prints nothing but usage. I considered turning the dispatch into an else-if chain ending in an error. That would still print the CPU and load-average lines first. It would also not tell the default no-argument run apart from garbage unless the final branch checked `argc == 1` anyway. Instead I add a small lambda `is(option, least, most)` that checks the argc bounds and compares `argv[1]`. The up-front check and each dispatch branch both call it, so the accepted counts live in one place and cannot drift between validation and dispatch. If `argc > 1` and none of the three forms match, I print a combined usage line and return 2.

On edge cases: with no arguments, or with only `--target LIST`, `argc` is 1 afterwards and the default run continues unchanged. Each option keeps its exact argument counts, so extra trailing arguments are now rejected rather than ignored. The per-option checks for an empty `ParseSizes` result stay as they are, so a malformed size list still gets its specific message. The `--target` prefix must still come first, and the usage text says so.

A test should pin down several things. It should check that a bare `--target`, an unknown option, `--sizes` with no list and `--against` with no library each exit non-zero, print usage on stderr, and print no header on stdout. It should also check that `--sizes 640x480`, `--stages`, `--against LIB` and the no-argument form still reach their branches.